The processor benchmarks keep their own private play head and their own noise generator, while the unit tests use another play head and a separate noise helper. Two copies of the same test scaffolding drift apart: the benchmark's noise is half the amplitude of the test noise, and any fix to one play head won't reach the other. I want the benchmarks and the tests to drive the processor with the same play head and the same seeded noise, so benchmark numbers reflect the conditions the tests check.

Right now the benchmark file defines a SteadyPlayHead whose getPosition returns a PositionInfo carrying only timeInSamples, and a noise function that fills a buffer from an mt19937 seeded with 5, drawing uniformly from -0.5 to 0.5. ProcessBlock and LevelGetter both use these. Meanwhile the shared test support header already has a play head with a public timeInSamples member, ManualPlayHead, and a test file carries its own noiseBuffer taking channels, samples and a seed, drawing from -1 to 1. That's the duplication to remove.

I'll move noiseBuffer into the support header as an inline function, with a short comment saying it is uniform in [-1, 1) and repeatable per seed, and include <random> there; the test file then drops its copy and its own <random> include. The benchmark includes the support header, swaps SteadyPlayHead for ManualPlayHead, and calls noiseBuffer with seed 5 where it called noise. I prefer taking the test helper's range over keeping a second parameterised helper: one definition is the point, and the benchmark's cost shouldn't depend on whether noise peaks at 0.5 or 1. It does mean the benchmark input now peaks twice as high, which could shift what LevelGetter reads but probably not timing; worth keeping in mind when comparing against older results.

I still need to confirm ManualPlayHead reports position the way SteadyPlayHead did, that nothing else in the benchmark relies on <random> being pulled in by the removed code, and that the benchmark target has the test support header on its include path. The existing tests that used the local noiseBuffer should pass unchanged, since the moved function keeps the same distribution and seeding and so yields identical buffers.